The prompt types and free functions used by the tests (MessagePrompt, FilePrompt, ChoicePrompt, PromptHandler, ScopedPromptHandler, vxMessageBox and friends) now belong to the platform namespace, vxplatform. The test sources still use the bare global names, so they no longer compile. Update the simulation tests and the other prompt-dependent tests so they build again, without changing any of their assertions.

In the simulation tests, the test that checks a document without a name must be saved first loops over prompts.messages as const MessagePrompt&. CheckWholeRun takes the first message as a MessagePrompt and the time-point list as a ChoicePrompt. These unqualified names only resolve if the types live at global scope. Now that the platform prompt types sit inside vxplatform, these references fail to compile. The same goes for the scripted prompter test helper, which derives from PromptHandler, stores vectors of the prompt structs and installs itself with a ScopedPromptHandler.

I will qualify each use with vxplatform:: rather than add a using-directive or global aliases. That keeps the namespace boundary visible in the tests and avoids pulling the whole namespace into scope. ScriptedPrompter's base class, override signatures and member vectors, and ScopedScriptedPrompter's m_install member, need the same treatment, or they will stop matching the virtuals. The align, frame and prompts tests need it too, including calls to vxMessageBox, vxFileSelector and vxGetSingleChoiceIndex. The behaviour stays the same: the same message text, caption and style checks, and the same choice counts. The only test goal is that everything compiles and the existing expectations still pass unchanged.